Drawing a very long string on a graphic canvas fails or misbehaves. Xlib puts a ceiling on how many characters one request may carry. Glyphs that land outside the canvas are sent for nothing, and a coordinate past the 16-bit range wraps round to the other edge. Long strings should draw correctly and cheaply, and show only what actually falls on the canvas.

Right now graphic::DrawString, when the canvas is drawable and the string is non-empty, hands the whole string to one XDrawString on the pixmap. The count is strlen cast to int. The server bounds a text request by the connection's maximum request size, and Xlib does not use the big-requests length here. So a long enough string overflows the request. Every character goes over the wire even when most of it lies beyond the pixmap, and a pen position past the protocol's 16-bit coordinates wraps. Other controls (autotext, text labels, input, textbox) have the same problem, so I want one shared helper in core/textdraw.h, kt_internal::drawText, rather than a fix in each place.

Here I call it with gg_font(), the string, a long length, non-image mode, and a clip from 0 to p->width. The helper skips leading characters whose reach ends before the left clip. It advances the pen from client-side font metrics and splits the rest into pieces small enough for one request. It stops once a glyph's left bearing passes the right clip. It also returns early for a null font or a baseline out of range. A test should pin down these cases:
- a string longer than one request's limit draws completely within the canvas;
- text starting at a negative x shows its visible tail at the right position;
- text running past the width sends nothing beyond it;
- empty and null strings still draw nothing.